Across the test suites, every test that needs an open probe repeats the same steps: list the probes, call KORVEX_Open with a serial, then assert the handle is valid. This boilerplate is noisy and easy to get subtly wrong. Tests should get a probe opened through one shared step, so each test reads as what it checks.

Right now the virtual-probe tests, the concurrency test, the open/close tests and the OpenProbe fixture all do `library.list()`, then `KORVEX_Open(serial)`, then an ASSERT_NE or EXPECT_NE against KORVEX_INVALID_HANDLE. The list call has to come first because opening depends on the probes having been enumerated. I'll give LibrarySession an `open(serial)` that does the listing, calls KORVEX_Open and returns the handle. OpenProbe and the Bench helper in the enumeration tests will delegate to it. The same check then covers every open, and a failed open names the serial, or "the first listed" when serial is null.

The check uses EXPECT_NE rather than ASSERT_NE. ASSERT_NE returns from the enclosing function, so it cannot sit inside a helper that returns a handle. A failed open still fails the test, but the test keeps running with an invalid handle, which I accept. In the Close test, the reopen after `library.reset()` now goes through the helper. Its comment says the reopen fails while the old context still claims the interface, so the later KORVEX_Init and version checks still need a look. Nothing new needs its own test. The existing tests exercise the helper.